The conformal-reach helper in this projection code is visible outside its file and carries no explanation of what it computes or what its parameter means. It should be private to the file and documented, so readers know how far a conformal map is drawn and why.

Right now the anonymous namespace closes just before conformalReach, so that function gets external linkage while the helpers above it, like circlePoint, stay file-local. Nothing says what it returns. From the body, n >= 1.0 is treated as the stereographic case, returning 2·acos(sqrt(1/kMostScale)). Other n values go through a loop whose result is returned as within, probably the angular distance from the apex pole of a cone. I want the doc to say that: the distance in radians from the centre, or from the apex of a cone with constant 0 < n < 1 (n = 1 being polar stereographic), out to where the scale is sec 80° times its least.

For the linkage fix I move the namespace's closing brace to after conformalReach rather than marking it static. The file already uses an anonymous namespace for this purpose, so that keeps the style consistent. reachOfAzimuthal and anything below the function stay outside the namespace, and they can still call it because they are in the same translation unit. I still need to search for any header declaration or outside caller, including tests. Those would stop linking and need removing, or need to test through public functions instead. Behaviour should not change, so the existing reach results are what the tests should pin down.